The gap that ends a capture frame is computed from a row's wait time "X" and its time tolerance. That calculation should live in one shared place and follow one exact formula, so every caller agrees on where a frame ends, including at boundary values.

The header already holds the shared defaults: kDefaultTolerance as a float share, kDefaultWaitTime as an int16_t in microseconds, and the receiver tick rate. The end-of-frame gap is derived from "X" and the tolerance. It is probably computed inline in other code, and I still need to check that. Inline copies can drift, both in the 1000 µs subtraction and in precision. The tolerance is stored as a float, so working out 1 - tolerance in double gives a slightly different number than working it out in float and then widening it. Gaps that fall right on a boundary can then be classified differently.

I'll add one inline helper that takes the wait time as a double. It computes 1.0f - tolerance in single precision, matching how the tolerance is stored, and only then widens the result to double. A double-only expression or a constexpr constant would lose that exact behaviour. After that, the callers have to be switched over to the helper. A test should check the result for the defaults (15000 and 0.03f) against the float-then-widen value, and should cover a gap just above and just below that threshold.